The engine state is one flat record that mixes what was loaded from the model (title, data set count, the shown data set and output), what the population found (best RMSE, best calculated values) and what happens to the current run (iteration, stop code, whether a search is running). Nothing says which part owns what or when a field is reset, so reports and tests reach into an unstructured bag. The state should be split into model, population and run groups, with every reader, the program report tests included, updated. No report text or behaviour may change.

Today `TEngineState` holds everything side by side. The program report tests read `State.StopCode`, `State.Iteration`, `State.BestRMSE`, `State.BestCalculated`, `State.DataFileCount`, `State.CurrentFile` and `State.SearchRunning` as siblings. Some of them the tests also write: they set `CurrentFile` to 1, poke a value into `BestCalculated[1][1][1]` and toggle `SearchRunning`. These fields have very different lifetimes. The data set count comes from loading the model. The best calculated values change with every evaluation. The stop code and iteration belong to one run. With all of them flat, nothing in the type says which ones a new search should clear.

I am regrouping the state into `Model`, `Pop` and `Run` members. The file count, current file, output names and point counts go under `Model`. The best position, the best RMSE and the best calculated values go under `Pop`. Iteration, stop code, the running flag and the algorithm go under `Run`. While I am at it, the int codes for model mode, objective and algorithm become enums, and the start and stop times move off the search settings into the run group. That lets the summary builder stop taking the settings just to format the elapsed time.

I could keep the old flat names as reference aliases, or wrap everything in accessors, so the callers need no edits. I would rather not. Aliases would keep two spellings alive and hide which group owns a field. Accessors would add a lot of boilerplate to what is still a plain data record. Renaming every access is mechanical, and the compiler finds every place I miss, so I update the report code and the tests directly.

In this test file, every access moves to its group, and nothing else changes. The expected strings stay exactly as they are: "Iterations: " with the run's iteration, the RMSE line formatted with `%0.10g` from the population's best RMSE, the table cells formatted with `0.00000` from the best calculated values, and "Stop Reason: stoped by user" for the user stop. The multi-data-set test still calls `ShowFinalResults` with `run.Settings()`. It does that after switching `Model.CurrentFile` to 1 and changing `Pop.BestCalculated`, and again with `Run.SearchRunning` set to true. Those writes have to land in the same place that `ShowFinalResults` reads from. Otherwise the checks would pass or fail for the wrong reason: the rewritten table picking up 12.345678, and the "kept" result while a search runs. The other report files need the same treatment. The output-name helper has to compare against the program mode enum instead of the literal 2, and `HasBestCalculated` and `ShowsData` have to read their bounds from the model group and the values from the population group.

There are a few edge cases to watch. In `HasBestCalculated`, a data set index beyond `PointCount` still has to count as zero rows. In `ShowsData`, the bounds checks have to keep their exact `<` and `>=` comparisons against the file and output counts. The summary test host loses its settings reference, and the search report call loses its logs argument, so those tests need adjusting too. The remaining `Pop.BestFitnessRMSE` uses in the stop tests also probably need a look, to confirm which best value each mode keeps.

The tests should pin down that nothing observable moved. Every stop criterion should still give the same stop code and reason text. The RMSE and iteration lines should still match the state they come from. The table should still show observed and calculated columns for each output. The lists should be refilled only on the first report, and nothing should be written while a search is running.